When the program runs on the embedded SQLite database, nothing copies that database file on a regular basis. It should be copied once a day without freezing the window, and how many copies are kept should follow the settings. If a copy fails or the newest copy is old, the user should be told.

Right now main reads the settings only to get the FTP part, using a temporary AppSettings, and then builds the MainWindow with it. The backup routine already exists: it makes a daily copy and keeps copies for a given number of days and months. What is missing is any caller at startup. I keep the AppSettings object around so I can also read connection() and the backup/days and backup/months values, with defaults of 7 and 12. I read them at the same point as the FTP settings, while the program's name still decides the settings folder. Only the sqlite profile gets backups. A server database is backed up another way, probably with pg_dump.

MainWindow owns the schedule. The first run happens at startup, and an hourly timer runs the backup again, but only if the day has changed and no run is still going. The copy runs on its own low-priority thread. The result goes back to the window through a queued call, and a QPointer guards against the window being gone by then. The sixth status panel shows a failure, or shows the last date when the newest copy is more than two days old. Otherwise it stays empty. Backup::daily should clamp bad settings so today's copy is always kept. A test should check that today's file appears and the panel stays empty. It should also check that a file sitting where the backups folder should be gives "백업 실패 (백업 없음)".